When the wall clock is stepped back over an announcement boundary, by NTP or by hand, the scheduler announces that boundary a second time. Example: the 13:30 announcement fires, the clock reaches 13:44, and a correction sets it back to 13:30. A minute that has already announced should stay silent when the clock returns to it. A genuinely new minute must still announce. That includes the same local minute an hour later and the second 02:30 of a daylight-saving fall-back.

Today `Scheduler::tick` keeps one fired flag tied only to the minute-of-hour in `m_lastFiredMinute`. When a tick arrives with a different `now.minute`, it clears the flag. So a clock stepped from 13:44 back to 13:30 sees a changed minute, forgets that 13:30 already fired, and announces again. The minute-of-hour alone also cannot tell 13:30 from 14:30, or one 02:30 from the other 02:30 on a fall-back night.

I will key fired minutes by an absolute instant instead. The caller can pass a UTC minute count since 1970, and that value separates the two 02:30s. When it is 0, meaning unknown, I build a key from the Julian day of the fields' date times 1440, plus hour×60 plus minute. I considered remembering only the last fired key, but a step back over two boundaries (45 then 30) would defeat that. So I keep a short list of fired keys and prune on every tick any key more than `kMemoryMinutes` (three hours) from the current one. This also covers a clock that ran hours ahead and is then set right: its far-off keys drop out, and the minutes it lives again announce. `firedMark()` and `lastFiredMinute()` keep their meaning, now derived from whether the current key is in the list.

The test pins down several cases with period position 3 and a base UTC minute. Stepping back 14 minutes gives Nothing, with the mark set and the last fired minute 30. Stepping back over two boundaries gives Nothing. The same local :30 an hour later announces. A jump beyond the memory window and back announces again. The tick callers probably need a look so that they pass the UTC minute.